On the star map, the four-cornered bracket that marks the selected object does not reliably stay put. When the pointer moves over another object and then off every object, the hover change clears the course and hover lines and can take the selection bracket with it, though the selection has not changed. The bracket should belong to the selection only: it stays while the object stays selected and moves or goes only when the selection changes. Otherwise players lose sight of what they picked just by moving the mouse.

Today starmap_selection_bracket_show builds a fresh empty panel for every selection, tags it GALAXY_GROUP_SELECTION and adds it to the game as its own top-level control on layer 0. It then anchors it to the current map and starts the corner animation timer. Clearing a selection means removing that control. Because the bracket is a loose top-level control, it is exposed to whatever sweeps top-level controls away. Probably the clearing done on a hover change, which takes the course and hover lines, reaches it too.

Rather than carving the bracket out of that sweep, I'll let it live in the screen's own selection_panel, which build_panels already creates. To show a bracket I empty that panel's children, set the corner value and size, add the four corners, anchor it, position it and set the timer. Then I set its hidden state so it shows. The argument to control_set_hidden reads oddly against the intended effect, so I should check its sense. build_panels must turn the panel's border off so only the corners show and no frame appears round the object. In starmap_select_object, when the new object has no view on the map, the old bracket has to go. That branch must stop the panel from showing instead of leaving the previous object's corners up. I still need to check that drop_selection hides the panel the same way now that nothing gets removed.

Tests should stop searching game controls by tag and look at screen()->selection_panel. They should check that it shows round the selected object and that hovering another object and then nothing leaves the same panel with exactly four children. Clearing the selection should hide it rather than mark it removed. Encounter tests should check that the bracket surrounds the battle marker.